Reading standard input goes through a C++ stream, so a failed read can silently look like the end of the text. When stdin is a redirected regular file, it is also copied instead of mapped. Standard input should be read the way named files are, with read errors reported as input errors giving the system's reason.

Today fromFile opens the path, checks fstat, and maps a regular non-empty file, decompressing a compressed one. Other descriptors go through some other read path. Standard input takes a different route: the batch code calls fromStream on std::cin. An istream cannot tell a read error apart from end of file, and it never gets the mapping, so `prog - < big.gz` is slower and can end a truncated text without complaint. The fix is to pull everything after the open out of fromFile into a fromDescriptor(fd, name, limit) that takes an already-open descriptor. fromFile then only opens the path, reports "cannot open", closes the descriptor on scope exit, and delegates. The batch code passes descriptor 0 for "-".

I keep fromStream for streams that really are only streams, and rewrite its comment so it no longer claims to be the standard input path. The read loop in fromDescriptor still needs a look so that a failed read, as opposed to an interrupted one, raises inputError with strerror and is not taken as end of text. Tests should cover stdin from a regular file, including a compressed one, stdin from a pipe, an empty stdin, and a file-open failure that still reports its name.